The camera properties dialog mishandles several cases. A camera loaded without a view sector, such as one whose radius was too large to take, never gets one: the operator's view angle and radius do not show while typing and are not kept after OK. Giving a camera a type that no group holds yet leaves it in its old group, so hiding that type does not hide it. Accepting the dialog does not mark the list as changed, so the edits can be lost without a save prompt. Cancel must still leave everything as it was.

The preview test always edits "Gate" and reads `cam->viewArea()->path()` at every step without checking for null, so it only works for a camera that already has a sector. It also expects the angles to be exactly 11 and then 45, and compares the turned icon against type 1. All of these are true of "Gate" only. "Tunnel", a camera with no sector, is the case I most need covered, because the preview has to make a sector there while the operator types. Cancel then has to take that sector away again, or the map is left with a shape the list never held.

I am giving the already data-driven test a `name` column. The three ways to dismiss the dialog still run against "Gate", and a "without sector" row cancels on "Tunnel". A small lambda returns an empty `QPainterPath` when `viewArea()` is null, so the first entry in the list of sectors is empty for "Tunnel". The test still requires each recorded sector to differ from the one before it. That also forces the first preview step to produce a real sector. The expected angles are now the camera's own starting angle plus one, and then 45. The icon is compared with `cam->cameraType()` rather than a fixed type. After cancel, `state(cam)` must equal what it was before the edit, and the plug-in must not report itself changed.

A change of type currently leaves the camera in its old group when no group exists for the new type. The test comment says exactly that, and checks that the camera stays under the LPR group. The trouble is that type visibility works through groups, so `setTypeVisible(3, false)` would not reach the camera at all. Keeping the camera where it is may look like the cautious choice, but it breaks hiding by type. So accepting type 3 should create a group for it and move the camera into that group. The test checks that the group now exists, that the camera's parent is that group, and that hiding type 3 makes the camera invisible.

On the changed flag, the zero-period test currently asserts that an accepted dialog leaves the plug-in unchanged. I am reversing this: pressing OK counts as an edit of the list, even when nothing actually differs. I could compare the fields before and after to decide. However, the dialog also normalises values, for example a zero image period becomes one. The operator's OK is the clearer signal, and a save prompt that is sometimes not needed costs less than losing an edit. Cancel stays clean, and the preview test now checks that.

The saved-list test gains a round trip for "Tunnel". It checks that there is no sector to begin with. Then it sets the view angle to 70 and the radius to 320, presses OK, and expects a sector with a non-empty path. Entries 8 and onward of `fields()` should be 70.0 and 320.0. After saving and loading the list again, they should still match. This shows that the new sector reaches the file and is not only drawn on the map.

Other parts of the code probably need to change with this. The dialog's preview has to build a sector when there is none and remove it on cancel. The type change has to create the missing group. Accepting has to mark the plug-in changed, and the `markChanged` helper on `CamGraphicsItem` looks like the place for that. The layer tests are being updated to match: creating a camera now counts as a change. I still need to check how the host's deletion paths interact with sectors that are created on demand.